Importing a large archive makes the claims tracker keep a full entry for every patient for the whole import. Each entry holds the patient's name and two maps of left-out rows and values, even though few patients have any of those. Memory grows with archive size for no good reason. The tracker should answer the same lookups and reasons as now while holding far less per patient.

Today ImportClaims keys `said_`, a std::map, by a pair of full code and full name strings. Each Said carries a Patient plus a `rows` map and a `values` map inline. For an archive with many patients, every entry pays for a second string copy of the name, two empty maps, and the per-node and ordering cost of a tree map. Ordering buys nothing, since lookups are always by exact code and name. The name only matters to tell apart patients who share a code, so I can store a 64-bit fingerprint of it instead. It must be stable across systems and runs, so I'll use FNV-1a rather than std::hash. That means a custom hash for the new key, and the map becomes an unordered_map. The left-out rows and values go behind a unique_ptr that is created only when something is recorded.

Edge cases follow from this. A fingerprint collision between two names under the same code would merge them, which I accept given 64 bits. TakeRowReason and ValueReason must treat a missing leftOut exactly like a missing patient and return "". The IMMAGINI fallback that scans for a nearby folder has to keep working on the lazily created rows map. Apply's writers should go through a helper that creates leftOut when needed. Tests should check that reasons still come back as before, that a patient with no left-out data returns "", and that two names sharing a code stay distinct.